The writer thread's main routine has grown into one long function. It takes blocks from the cache, waits when the queue is empty, watches for an abort or a cache error, writes each block, and then does all the end-of-job reporting and resetting. The flow is hard to follow, and a mistake in one part easily affects another.

I want it reorganised into clearly separated steps so each can be read and reasoned about alone. What the thread does must stay exactly the same: what gets written, how aborts and errors stop it, what the log reports, and how the next job starts.

Today `TThWrite::Execute` does everything inline. It binds the job, picks the target (the factory if set, else an image file, else a disc), calls `Prepare`, and then runs the write loop itself. The loop takes the first block under the device lock, sets `StartLBA` to 0, and computes the track size in bytes. For every positive count it updates `CurrentFile` and `BytesWritten`, capping `BytesWritten` at the track size. Then it writes the block at `StartLBA + written` and advances `written` by whole sectors. Fetching the next block is a nested `for (;;)` with a `stop` flag. It checks `job.AbortFlag`, which records `OperationAborted` and aborts the cache. It takes a block under the lock, stops if the cache has an error, and otherwise waits one unit on the cache and retries while `TakeBlock` returns -1. After the loop comes the `Close`, the remaining-bytes check, and about twenty lines of end-of-job work: grown files, queue counts, fetching the error, the `OnWriteDone` callback, releasing handles, and clearing `AbortRequests` and `AbortGrace`.

Nothing here is wrong. The trouble is that the nested loop with its `stop` flag, two separate `break`s, and the reporting tail all sit in one body, so it is hard to see the exit paths. I plan to split it into three local helpers in an anonymous namespace, leaving `Execute` as setup, prepare, write, close, check, end. The same kind of split is happening in the cache thread and the DVD planner.

The fetch becomes a function that returns the byte count, 0 at the end of data, or a distinct stop value. That lets the caller replace the `stop` flag with a plain early return. The stop value must not collide with anything `TakeBlock` returns. It already uses -1 for "nothing yet" and 0 for end, so I use -2. I still need to confirm that `TakeBlock` never returns another negative value. The write loop moves into its own function. A failed `WriteBlock` returns from it, which matches the old `break` that fell through to `Close`. The first take keeps its old form, with no abort or error check before it, so the start of a job behaves as it does now. If the first take returns -1, the loop still skips the write and goes straight to waiting.

The end-of-job tail moves into a third function that takes the engine and cache and looks up the job itself. One detail changes: the `Synchronize` lambda captured `this` to reach `Engine`, and it now has to capture the engine reference directly. That is fine only if `Synchronize` runs the call before it returns, which its use here suggests. I will check that before relying on it. The local that held `job` in `Execute` becomes unused and goes away, and so does the extra scope around the counts message.

I considered making these private member functions of `TThWrite`. However, they only need the engine, the target and the cache, not the thread object, so free functions keep the header unchanged and make the dependencies explicit. Since the refactor adds or changes no member, no other code should need to change.

Tests should confirm that behaviour is unchanged. A normal job writes every block at the right LBA, ends with `Remaining()` at zero, and reports no error. Setting the abort flag mid-stream leaves `OperationAborted` as the error and still runs the end report. A `WriteBlock` failure stops the writes but still closes the target and fires `OnWriteDone`. A cache error set while waiting ends the loop. After any of these cases, `AbortRequests` and `AbortGrace` are zero, `CurrentFile` is empty, and handle release is back on.